When two triangles share an edge, the pair counter never reports them as meeting. So a fold that has been pressed flat goes uncounted: both triangles lie in one plane and their third corners sit on the same side of the shared edge, so one covers part of the other. Such a pair should count as meeting. Edge neighbours that are not coplanar, or that lie flat on opposite sides of the edge, should still not count. Triangles with a repeated corner index must not be miscounted. Without this, a mesh with flattened folds reports as clean.

Today `PairMeets` counts the indices that triangles s and t have in common. With none, it calls `DisjointTrianglesMeet`. With one, it calls `CornerNeighboursMeet` at the recorded positions. With two or more, it returns false, and the comment says edge neighbours are "judged as folds". That leaves a real overlap out. Two triangles on one edge can only touch along the edge's line when they are off a common plane, and each triangle meets that line only in the edge. In one plane, though, they overlap beyond the edge exactly when their third corners lie on the same side of it. I'll add a small `EdgeNeighboursOverlap`. It returns false unless `Orient3dD` of the two edge endpoints and both third corners is zero. Then it drops the axis chosen by `DropAxis` for the triangle formed by u, v and s's third corner, and compares the two `Orient2d` signs.

I can't use `sAt` and `tAt` to find the edge, because they only hold the last match. So I'll build a bitmask of the shared positions in each triangle and take its complement in 7. If that complement is not a single bit, some corner repeats within a triangle, and I return false rather than guess. Pairs with more than two shared indices still return false. The edge endpoints come from s's corners. They are the same points in t, so t only supplies its own corner. If a third corner is collinear with the edge, `Orient2d` gives zero and the pair is not counted. It is worth checking how `DropAxis` copes with that degenerate triangle.

The header now declares `TriangleRecord`-level `CornerNeighboursMeet` and `EdgeNeighboursOverlap`. Whether those should share logic with this counter still needs a look. Tests should cover a flattened fold (counted) and coplanar neighbours on opposite sides (not counted). They should also cover a bent, non-coplanar pair (not counted), each of the three own-corner positions in both s and t, and both windings. A triangle with a repeated index should yield false.